The pile section checks report results that do not fit together. In the envelope, a row's M, N and T do not reliably come from the combination that actually governs. A seismic serviceability combination that the options exclude can still leave its actions in the row. Shear results (T, VRd, factor) are not kept apart from the bending ones. The node at the reinforcement split depth can get different bars in the check and in the report. Every row should show the actions and results of its governing combination and mark which checks really ran. A compressed node that does not crack should show a width of 0 and pass.

Today cArmaturaPalo decides the lower stretch in three places. The constructor stores zs_, which is 100·profonditaCambio, or twice the pile length in centimetres when there is no split. TrattoInferiore returns !(z <= zs_). ArmaturaAQuota and DominioMN each repeat fabs(z) > 100·profonditaCambio. The report works out the bar area for the table on its own, and its reading is that the lower stretch starts at the split depth. So the node exactly at the split can be checked with one set of bars and printed with another. I want one rule that everything calls. I will put it on the reinforcement as armatura.TrattoInferiore, taking the depth in metres. cArmaturaPalo's TrattoInferiore then divides z by 100 and calls it, zs_ goes away, and ArmaturaAQuota and DominioMN call TrattoInferiore too. The node at the split belongs to the upper stretch. The report expectation moves with that: the third row now shows the 16-bar area.

The envelope rows are the bigger problem. The bending factor stored in the row is capped, so I cannot use it to decide which combination governs. When every factor sits above the cap they all look equal, and the actions of some later combination can win. I will keep the real smallest factor met at the node in csGoverno_, and the T of that combination in taglioFlessione_. M and N follow the bending combination with the smallest factor. T, VRd, vrcd and the shear utilisation follow the combination with the largest shear utilisation. If no shear combination exists, T falls back to the bending one. I keep the two apart because under NTC the resistance depends on N. A VRd taken from a different combination than its T would give a ratio that means nothing, so the test should check that taglioAgente / vrd equals rapportoTaglio.

For stress checks, RapportiTensione will return the node's combined utilisation, the larger of the normal ratios and the shear ratio. The caller then records momentoTensioni, taglioTensioni and sforzoNormaleTensioni for the combination with the largest value. A node with no capacity check also copies those into the main action fields. A combination excluded by the options, such as a seismic rare one when riservato68 is 0, must not touch either set of actions. It also leaves no stresses. When it is checked alone, its row still shows its N but reports no stresses.

A row full of zeros can currently pass for a pass. I will add flags to VERIFICA_NODO (tensioniVerificate, capacitaVerificata, taglioVerificato, conCotTeta) and small helpers that also require verificato. Cot theta exists only for the NTC rule on a reinforced-concrete section. Design codes 0 and 1, the tube and the generic section compute a shear resistance but no cot theta. The shear flag stays off when stirrups carry no shear, and in the stress mode. CoeffTaglio and AperturaFallita belong in the same place so the windows and the report read rows the same way.

Crack width also needs a fix. A compressed node with no moment finds no cracking plane, and today that is treated as a failed width. An uncracked section should have width 0 and pass. AperturaFallita should be true only when the section cracks and no plane is found. In the envelope, the cracked combination sets the width. The report comment and expectation for that case have to change as well.

The tests I need are these. An extra block in the existing envelope test uses factors of 3000, 1500 and 2000 and expects the 1500 combination's actions. Another test runs the envelope in both the capacity and the stress mode with an excluded seismic combination that has the largest actions. A third splits shear and bending between two combinations. A fourth uses a 12 m pile in 100 elements with the split at 6 m and compares nodes 50 and 51 against uniform piles. A table test covers the shear and cot theta flags across codes and sections. The last runs the crack-width cases in both modes.